Each tag handler in the display code parses its parameter values in its own way. The animation tag reads times and loop counts with a private clamped decimal parser, the layer tags use their own size and colour checks, and the event tags test flags by hand. The same text can mean different things depending on the tag. The handlers also depend on the whole script host interface when they only need a small part of it. I want the "anime" tag to read its numbers the same way as the other tags, and to depend only on what it actually uses. Its existing error messages and behaviour should stay as they are.

Right now the animation tags take an `IScriptHost&`. From it they use three things: `now()`, which the frame clock lambda captures as a raw pointer, `debugSkipping()`, which `registerAnimationTags` wires into `setDebugSkipping`, and its logging for the error messages. Numbers go through a local `parseDecimal`. It calls `strtoll` and clamps the result to a given range, so text without digits gives 0. `parseTime` clamps to [0, UINT32_MAX], and the "loop" attribute is clamped to [INT_MIN, INT_MAX] before `setLoopCount`. The layer tags, the layer event tags and the layer edit tag each have their own near-copies of this kind of parsing.

I want a single shared tag-value module, and every tag file should call into it. For this file, `parseTime` becomes `std::max(0, tagvalue::integer(text))` and the loop count becomes `tagvalue::integer(block.get("loop"))` directly. The local `parseDecimal` is removed. `parseTime` gets a short comment saying that a negative time becomes 0.

One behaviour does change. `tagvalue::integer` returns an int, so a time can no longer reach the old UINT32_MAX ceiling. I still need to check how the shared helper handles overflow, a missing value and non-numeric text. It probably clamps and returns 0 as the old parser did, but I shouldn't assume that. Rewriting the clamp by hand here would only bring the duplication back.

For the host, I could keep `IScriptHost`, but the point is to narrow dependencies. `CAnimationTags` only needs the clock and logging, so it takes an `ITagContext&`. `registerAnimationTags` also needs `debugSkipping()`, so it takes an `IScriptStatus&` and passes that into the constructor. That only compiles if `IScriptStatus` is, or converts to, an `ITagContext`; I have to confirm how those interfaces relate. The include changes from `script/IScriptHost.h` to `script/IScriptStatus.h`, and `core/TagValues.h` and `<algorithm>` are added. The header's forward declarations and both signatures have to change to match. The layer tags, layer event tags and layer edit tag get the same treatment. For example, the event tags take the current file from `m_events.currentFile()` instead of the host's caret. Every caller that builds these objects needs a look, to make sure it passes an object of the right interface.

Tests should pin down the "anime" parsing. A negative time gives 0. A plain positive time passes through unchanged. A loop of "-1" or any other negative value reaches `setLoopCount` unchanged. An empty or non-numeric loop value behaves the way the shared helper defines. Values past the int range are handled however `tagvalue::integer` handles them. I also want a test that the debug-skipping query still reaches the host through the narrower interface, and that the frame clock still reads `now()`.